The unit that provides the error report and the yes/no confirmation box also defines the application object that catches errors escaping event handlers. It should hold only the two message boxes, so they can be used and tested without that application subclass.

Today this file holds ShowErrorReport, AskConfirmation and TApplication. TApplication sets the name "Ravelon" and overrides notify. That override catches std::bad_alloc and std::exception, resets an hourglass cursor, and shows the error report. Because of it, the header pulls in QApplication, and the source needs the headers for new, stdexcept and ScreenCursor. Anyone who only wants a message box depends on all of that. I will remove the class and its constructor from this file. I will drop those three includes, which only notify used. The header comment will describe just the two boxes, and the header will include QWidget directly, since QApplication no longer brings it in.

Startup code that constructs TApplication still needs a look. Its naming and its catch-and-report behaviour, including resetting the busy cursor, must not silently disappear. Tests should pin down the boxes on their own. The error report's caption and text should be read through AcceptErrorReport. The confirmation box should be answered with the はい/いいえ buttons, and AskConfirmation should return true only for Yes.